When the install window's process dies during the download and root's stop lets the install finish in its wait, the caller is still told "cancel_install". The run ends installed and registered, yet the caller hears a cancel, and a rollback could take back a product that did install. The decision to report a quit or take the product back should depend on how the task really ended once it has stopped, not on its state when the window went. The window front end test should expect no "cancel_install" in that case.

Today the window front end's Exec finishes the registration and runs QuitPath before EndRunOnce, which is the stop. QuitPath reads the flow's status at that moment, and only "Installed" or "Complete" spares the caller "cancel_install". A window killed during the download therefore always gets "cancel_install" and possibly the rollback uninstall, even when the task completes within the stop's wait. The existing test bakes this in. Its kKilledDuring case expects {"cancel_install"}, and it is the send_cancel_install hook itself that lets the CompletingFlow go on and waits for it to finish. That only works because the cancel comes before the stop.

The front end is being reordered so the stop comes first. EndRunOnce runs, then FinishRegistration, then QuitPath(completed) with `completed` taken from InstallCompleted(flow()). The caller's cancel and the take-back then follow from how the task really ended. With that order the old test hook no longer makes sense. "cancel_install" is no longer where root gives the task room to finish, and in this case it should not be sent at all. So the test has to move the "go on" to the point where root actually waits, which is the task's Stop.

I'm giving CompletingFlow an optional on_stop callback, a std::function that Stop() calls when it is set. It needs <functional>. The kKilledDuring case sets it to GoOn() before the run, and send_cancel_install just records. I considered keeping the logic in the cancel hook, but under the new order the hook never fires for a completed install, so the flow would hang until the verdict bound. Hooking Stop also copies what the real flow does: it finishes the current step within the stop's wait. The WaitFinished call inside the hook goes away too. My reading is that the stop's own wait in InstallWrapper covers it, but I need to check that.

The expectations change to none of the three cases hearing "cancel_install". The stopped-during case, hung after completion, and the killed-after case already expected nothing. The killed-during case is renamed to say it completed within the stop's wait, and its expectation becomes empty. The header comment should say the stop comes first, and that a window killed during the download is found gone before the flow goes on, which now happens at the stop. The test still pins down the exit code, the caller's last state and the pending mark as installed and registered. The new test file that quits at every point of the real flow covers the cases where the install doesn't complete.